Creating or removing a RAID array checks its disks and array names first and claims them afterwards. In the gap, another operation can take or start using the same disks, or grab the /dev/mdN name that was just picked. Both operations can then go ahead on the same devices. Volume-group creation has the same gap. The wanted behaviour is that once a create or remove has passed its checks, nothing else can touch those disks and names until it finishes. Every failure path must also give back whatever it took, so devices never stay locked.

Today `EkRaid::create` builds its busy list from `d->disk->occupying` on the members and spares, plus `d->claims.heldAmong(wanted)`. It then sets `shared->creating`, scans `readNames()` for the lowest free `/dev/mdN` names not held in `d->claims`, and only then calls `claims.claim(wanted + free, ...)`. Every test runs before the claim, so another operation can slip in between and take a disk. A name can also turn up, from mdadm or another claimant, after it was scanned. `EkRaid::remove` claims `touched` but never checks `EkDisk::inUse(dev)` while holding the claim, so a use that starts after any earlier test goes unnoticed. The volume-group helper likewise checks `inUse` on its devices before claiming them.

The fix is to reverse the order: claim first, then probe while holding. In `create` I claim `wanted` right away, collecting what others hold into `held`. Then I run `occupying` on members and spares. Anything in `held` that is not already in the busy list gets merged in, and the same 9986 error is returned. I release the claim before returning. My reading is that a failed claim leaves nothing held, but releasing on every path is cheap either way. I considered keeping one combined claim of disks plus names. But the names can only be chosen after the disk check passes, and a name claim may need retrying. So I give the plan a second `EkDeviceClaim`, `names`, next to `claim`, and both are released after the mdadm step.

For the names I loop up to three times. Each pass re-reads `readNames()`, recomputes the `needed` free names (three for a nested level, one otherwise), and tries to claim them into `plan.names`. If there are too few candidates, the loop stops at once. If every attempt fails, or too few names exist, the 9993 error about no available device names is returned. The disk claim is released and `creating` is reset first. A bounded retry covers a name being taken between scan and claim without spinning forever. Only once `plan.names` holds do I set `plan.dev` and `plan.subs` from `free`.

All exit paths have to clean up: busy disks, the `creating` flag already set, no names, and `startDetached` failing. The last one now releases both claims. On the worker side, `finishCreation` must release `plan.names` as well as `plan.claim`, and the struct comment should say that both go after the mdadm step. In `remove`, the condition becomes a failed claim or `EkDisk::inUse(dev)` after claiming. It releases the claim and reports 9982. The volume-group helper moves its `inUse` loop after its claim. Its local `EkDeviceClaim` is probably released when it goes out of scope, which I should confirm.

One subtlety is that `occupying` now runs while this operation holds the disks. So it must count only real use, such as mounts or holders, and not our own claim. That is worth checking in `EkDisk`.

Tests should pin down the following:
- Another claimant takes a member disk before create: create fails with 9986 naming it and leaves nothing claimed.
- A name taken between scan and claim: create moves on to the next free name.
- No free names: 9993, with the disks released and `creating` cleared.
- A failed start: both claims are released.
- An array becoming in use before remove claims it: remove refuses with 9982 and releases.
- Volume-group creation refuses an in-use device only after it holds the claim.